Listing a batch of bills into the bill grid gets slower with every row: each reply added makes the next one cost more, so large batches of a thousand or so rows crawl. The grid should take about the same time per row whether it is empty or nearly full. Columns must still fit their contents the way they do now. Amount column totals must stay exact. Removing, moving or clearing rows must still leave a correct, fully drawn grid. Operators list big batches routinely, and the slowdown is felt directly at the counter.

Right now `BillGrid` sets its horizontal header to `QHeaderView::ResizeToContents`. Each appended row makes the header re-measure every cell in every visible column. `ColumnSum` also walks every row through `CellAmount` whenever it is asked. On top of that, the stock `doItemsLayout` repaints the whole viewport for each row that arrives. Listing a batch adds rows one at a time as host replies come in, so all three costs grow with the rows already present and the run is quadratic overall. `RowGroups` in the payment run has the same shape: it does a linear `std::find` over the keys seen so far. It should switch to a hash map from value to group index.

For widths and sums I want one object that watches the model and keeps per-column state up to date incrementally. It would take the view, a way to measure one cell, a way to read one cell's amount, and a mask of which columns are summed, with the mask built from columns whose kind is `GridColumn::Amount`. It would grow widths and add amounts for new rows only. To keep the fit matching what contents mode gives today, the measure has to be the same one the header uses. That means an option from `initViewItemOption` passed to `itemDelegateForIndex(index)->sizeHint`, taking the width. `ColumnSum` then asks the object for summed columns and keeps the loop for any other column. I still need to check how it handles cell edits and removals, so that widths can shrink and sums can drop. The object is held in a `unique_ptr` member rather than parented to the widget. That way it is destroyed before the base class tears down the model, and never reacts to that teardown.

For painting, I override `doItemsLayout`. I track `laidOutRows_` and a `reshaped_` flag that starts true. If nothing reshaped the rows and the count has not dropped, the override only calls `updateGeometries` to widen the scroll range. It then repaints from one pixel above the bottom of the last previously laid-out row down to the end of the viewport, and skips the repaint if that point is already below the visible area. Any other case falls through to the full layout and clears the flag. The flag is set by `modelReset`, `layoutChanged`, `rowsRemoved`, `rowsMoved`, `columnsInserted`, `columnsRemoved`, and by `rowsInserted` when the insert is not at the end. When the signal fires, `rowCount()` already includes the new rows, so an append has `first` equal to `rowCount()` minus the inserted count. A full layout after `ClearRows` or a sort is acceptable, because those do not happen once per row.

The edge cases I care about are these. On an append with zero laid-out rows, the repaint starts at zero. A row inserted in the middle must force a full layout. Column hiding for the response column stays as it is.

Tests should check several things. After appending many rows, each column's width should equal what contents mode would measure. `ColumnSum` on amount columns should equal the naive loop after appends, after clearing, and after removals. A middle insert or clear followed by appends should still draw every row. `RowGroups` over many distinct values should return the same groups, in first-seen order.